The import transformations spell out the full `mensajes::importacion::informe::` qualifier every time they build a report line. That makes calls like the room renumbering notice long, wrapped and hard to read. I want these report-message references shortened throughout the import code, with no change in what gets reported.

In the room transformation, `TransformarAulas` picks a short code for each room. When that short code differs from the given one, it calls `AnotarRenumerado` and repeats `mensajes::importacion::informe::` three times: once for `kAula` and once each for `kCodigoYaUsado` and `kCodigoLargo`. The result is an overlong call where the ternary that picks the reason is hard to follow. The occupations, subjects, teachers and class-pruning transformations have the same clutter. I'll add a namespace alias inside `ph` in each of those files so the message constants read as `textos::kX`. Two alternatives are a using-directive, which would pull every name in and risk clashes with locals, and a per-constant using-declaration, which is more churn. The alias keeps the origin visible.

This is purely textual. The same constants, arguments and `Rellenar` calls stay in place, so the output shouldn't change. `mensajes::importacion::kOcupacionSinCodigoLibre` lives outside `informe` and stays fully qualified. Each file defines its own alias, which is fine as long as they don't end up in one translation unit with conflicting definitions. Identical alias definitions should be harmless anyway. The existing import report tests should pass unchanged, and that is the check worth relying on.